On the BOLETOS tab of the management console, a supervisor looking for a Tabla Fija ticket sold in dollars cannot rely on what the grid shows. The status column shows a raw code instead of a word such as "POR PAGAR", and the amounts come straight from the database rather than as the console formats money elsewhere. The search should work the way a supervisor actually does it: game picked from the list with the mouse, dollar currency chosen by shortcut while the date has the cursor, then Enter. It should find the ticket and show its status, amount and totals readably.

The grid on the tickets tab returns each column's stored text as its display value. A ticket whose estatus is '1' shows as "1", and monto and cobrado show whatever the row holds. Someone reading the grid has to know what the status codes mean. The header row also shows the column names as they are. The model's display role is being changed to give the status a name and to format the money columns. My part is a UI test that checks the whole search path works the way a supervisor uses it.

I could call the form's search routine directly with the filters set from code. That would skip the parts most likely to break: the tab taking focus when it opens, the game list chosen from its popup, and the currency shortcut pressed while the date editor has focus. A date editor may swallow the Ctrl+2 before it reaches the form, and a direct call would hide that. So the test uses real input. It clicks the BOLETOS tab on its tab bar, opens Combo7's popup, scrolls to "TABLA FIJA" and clicks it, clicks inside DTPicke1, presses Ctrl+2 on whatever widget holds focus, and then presses Enter.

For data, I turn dolar_activado on and insert one ma_principal row for group G01. The row has today's date, id_juego 2, id_moneda 2, estatus '1', monto 40.5, cobrado 81 and ticket number 2991234. Before inserting, I delete any G01 dollar rows so a leftover from an earlier failed run cannot double the count. At the end I delete them again and set dolar_activado back to 0, so the other tests see the configuration they expect.

There are timing edges. After the tab click, the tab moves the cursor into its first filter. A short wait stops my later focus changes from being overridden. The popup opens and closes asynchronously, so I wait on its visibility with QTRY_VERIFY rather than checking once. The date click goes near the left edge, at x=8 and half the height, so it lands in the text area and not on the arrow. Focus on DTPicke1 is waited for before the shortcut.

The test should pin these results. After the shortcut, f->moneda is 2. Otherwise the dollar ticket would not be found, and the real cause would be hidden behind a zero row count. The grid then holds exactly one row. Column 1 is "2991234", column 6 is "40.5" and column 8 reads "POR PAGAR". The summary fields Text_datos2[0] and [3] show "40.5" and "81", so the totals follow the same currency choice.

The test needs headers for QAbstractItemView, QTabBar, QTabWidget, QDateEdit and QTableView. I still need to confirm that the form's event filter handles the Ctrl+2 arriving through the date editor. I also need to check that the formatting helper prints 40.5 without forcing two decimals, since the assertions depend on that exact text.